When the moon-cycle diagram (the "Nocturel" form) is printed, it is painted straight into the page at the printer's resolution. Its texts grow against the circle and the header lines break, so the print does not look like what is on screen. The wheel print already reproduces the on-screen proportions. The diagram print should do the same: scaled to fit the page, with texts and radii in the same ratio as in the window.

paintWheelAsOnScreen already does the right thing for the wheel. It reads the device's logical DPI, falling back to 96, and computes a fit factor from the target against the screen size. It then paints into an inner rectangle that is dpi/96 times the screen size, scales the result down by fit/toDevice, and centres it in the target. That way texts and radii grow together. The moon-cycle print path in TFormNocturel::preparePrint has no such step. It calls paintMoonCycle directly on the page rectangle, so font sizes follow the printer DPI while the geometry follows the page size.

Rather than copy that arithmetic into the form, I'll move it into a shared helper, paintAsOnScreen in drawing/ScreenScale.h. It takes the painter, the target, the screen size and a callback that paints into a given rect. paintWheelAsOnScreen becomes a thin wrapper around it, and its QPaintDevice include goes to the helper. In preparePrint I capture view_->size() when the print is prepared and wrap paintMoonCycle in the helper, so the lambda does not depend on the view later. The helper must keep the early return for an empty screen size or target, and it must keep save/restore around the transform.

A test should render one input both ways, through the wheel helper and through a direct helper call, and check that the results match. A second test should check that at different device DPIs the painting is centred, fits the target, and does nothing for empty sizes.